The app's search results show nothing while a long index update runs, such as a first read of every class. Users should see how far it has got, as the command-line search already shows on the terminal. Both should use the same rule for when an update is long enough to report.

Today the command-line search keeps its own file-local constant, set to 20. Below that many files it skips the "indexing the classes" progress line on stderr. The results model in the app now needs the same cutoff before it posts indexing progress. If it kept its own copy of the number, the two could drift apart. So I am moving the threshold onto SearchIndex as kFilesWorthProgress, next to its Progress callback type. That is where "files to read" is defined. The command-line callback then compares total against SearchIndex::kFilesWorthProgress, and the local constant goes away.

The behaviour should stay the same. Progress still shows only on a terminal, and only when total is 20 or more. Nothing else in this file changes. The app test adds exactly kFilesWorthProgress classes and expects lines from "1 of 20" to "20 of 20", so it is tied both to the shared constant and to the literal 20 in those lines.